The landscape backgrounds pick their biome with bare numbers. The constructors pass 1 through 4, and `landscapeForKind` switches on `case 1` to `case 4`. Nothing ties these numbers to the biome names the definitions use, so a reader has to guess that 3 means mountain. If kinds are renumbered, a background can silently stop matching. The background code should name the biome each background and switch case stands for, the same way the music and spawning code will.

Right now each `LayeredBackground` subclass passes a raw integer as its kind. Plain is 1, snow plain 2, mountain 3 and desert 4. `landscapeForKind` maps the same integers back to those classes and returns nullptr for anything else. The zone music and monster spawner repeat the same magic numbers, so the meaning lives in three places with no shared source. Once the biome kind header defines named kinds in a `BiomeKinds` namespace with the existing values, I can swap every literal for the matching name.

Because the constants are constexpr `BiomeKind` (uint16_t) values, they work as case labels when the switch is on an `int`. They also pass to the constructor wherever it takes the plain integer today, so its signature probably needs no change; that is worth a quick check. The values are identical, so behaviour must not shift. The default branch still returns nullptr, which covers Unknown (0), the caves and the dungeon. I'll include the biome kind header directly rather than relying on a transitive include. The SnowPlain constructor line grows too long, so the formatter will split its body.

An enum class would force casts at every site that carries the kind as a uint16_t or int, so plain named constants fit better. A test should check that each named kind matches its definition name, from Plain as "hv_biome_plain" through the cave kinds. Dungeon and Unknown should map to the empty string. A wrong value would then fail the test rather than quietly drawing the wrong landscape.